The include directives at the top of the receipt form source, and in its neighbouring files, are out of order. This makes diffs noisy and merge conflicts likelier. They should follow one consistent alphabetical order, so the tree matches the project's formatting rules and stays stable when the formatter runs.

Right now this file's quoted project headers are in no clear order. "receipt/payment/Discount.h" sits above "receipt/form/RunningListMemo.h", "receipt/tef/TefExchange.h" sits between two form headers, and "taxpayer/Vrm_zel00300.h" comes after "ui_TfrmRecebimento.h". The cause is probably hand-placed includes that were never run through the formatter. I am sorting the quoted block alphabetically by path and leaving the blank line and the separate angle-bracket group with QScopeGuard as they are. Keeping the groups apart, rather than merging everything into one sorted list, matches the layout the other files already use.

The related files get the same treatment. Their quoted headers get sorted, stray Qt and support includes move back into the right group, and long lines or one-line case labels get rewrapped. None of this changes behaviour. The one thing to check is that no header relies on being included before another. After reordering, the form and its tests need to compile cleanly, and the existing tests should pass unchanged.